The setting-change table shows a pool's VPSIZE change next to a prediction only when the report before holds a simulation or Db2's own simulated pool. A new kind of prediction is coming: a read rate expected from the report's sizing curve, built from its own measurement and history at other sizes. The table should show that kind as well. Because a curve-based number can rest on thin evidence, each prediction row should say what it rests on and how sure it is. Users should be able to tell an expected rate from a simulated one at a glance.

Today SettingChangeRows adds two rows per prediction, one for hit ratio and one for sync read I/O per second. It picks the wording with a two-way test: Simulation gives "simulation of report %1", and anything else is labelled as Db2's simulated pool. The prediction source enum is gaining a third value, SizeCurve. With the current test, a size-curve prediction would be labelled as Db2's simulated pool. It would also get an empty hit-ratio row, because the curve predicts only a read rate. So the size-curve case needs its own branch, placed before the existing one. It adds a single read-rate row, worded "expected (size curve of report %1)" rather than "predicted", and then continues.

SizePrediction now carries a confidence, counts per SizingEvidence kind, and an evidenceText string. I want the table to surface these, and the cleanest place is a ninth column, "Evidence", after Verdict. For size curves I build the text from the counts and format the numbers with the user's QLocale. The result reads like "Medium confidence: 1 measured, 1 history", with translated words. I could reuse evidenceText directly, but that string is probably English and unlocalised, so composing the text from the counts through QObject::tr is the better fit for a Qt table. For simulation rows the evidence is just the one word, "simulated" or "Db2 simulated", from the same evidence-word helper, so the column reads the same way across sources.

Making the Verdict colour work needs care. The lambda `add` currently sets the colour via `row.cells.back()`. Once evidence is appended as the last cell, back() becomes the Evidence cell, so the colour has to target index 7, the Verdict column. The evidence parameter gets a default of empty so any other caller of `add` keeps compiling. Within this function all three calls pass it, though.

I also want the expected value's tooltip to say plainly that it was not measured. For that, HistoryCell gains a `tip` member. Every brace-initialiser in TextCell, FigureCell and CountCell has to spell out the fourth field as `{}`, which also keeps missing-initialiser warnings quiet. HistoryTableModel::data currently serves DisplayRole and ToolTipRole together. I split them so the tooltip returns `tip` when it is set and falls back to the text otherwise, which leaves every other cell's tooltip unchanged. The header, presumably where HistoryCell is declared, needs the new field, and any view code that assumes eight columns here needs a look.

For edge cases, FigureCell's empty-value path must still produce a blank cell when readRate or measuredReadRate is missing. The difference cell stays empty unless both values are known. The evidence text cannot list no kinds at all, so it is never left with only the confidence prefix. I rely on that, because the size-curve builder only offers a prediction when the curve has at least two points.

Tests should pin down several things. SettingChangeCaptions returns nine captions, with Evidence last. A size-curve check yields exactly one row, with the expected label, the Verdict colour on column 7, the evidence text in column 8, and the tooltip on the expected cell. A simulation check still yields two rows, each with "simulated" as its evidence. Finally, the model's ToolTipRole falls back to the text for an ordinary cell.